The rules of the roman spelling scheme are split across modules: lookup-key folding lives apart from the other scheme helpers, such as small letters. The speller should take the lookup key and the uncertain-spelling test from the roman scheme's own module, so the scheme lives in one place.

Today the speller includes engine/keys.h and calls appendKey to build the lookup key in makekey. It calls the unqualified hasUncertainSpelling in isAmbiguous. That header folds the five spelling pairs (i/I, u/U, R/ru, S/sh, Gn/gn) so either spelling finds the same records. The roman scheme module now owns these functions under the scheme namespace, so I include engine/roman_scheme.h and call scheme::appendLookupKey and scheme::hasUncertainSpelling directly.

keys.h stays for now as a forwarding header. It pulls in roman_scheme.h and re-exports only lookupKey and hasUncertainSpelling. It does not re-export appendKey, so the speller cannot keep its old call anyway. Staying on the shim would also just delay the cleanup. The behaviour has to stay identical: makekey still empties keyAccumulator before appending, and isAmbiguous still returns -1 or 0. The existing makekey2 test, which compares against scheme::lookupKey and scheme::hasUncertainSpelling, should keep passing. The dictionary and builder code that still includes keys.h probably needs a look later.